The GUI-stall benchmark no longer builds. The application headers now live under per-area folders, and the meter-side header has a new name. The main window no longer exposes its widgets and meter as public members. The benchmark still includes the old flat headers and reaches into fields such as btnRun, iPlot1, btnUpLoad and Meter directly. It should build against the reorganised window again and measure the same things as before: Run while recording, then Upload. We rely on it to confirm the GUI thread stays under the 20 ms stall goal.

Right now the benchmark includes the app headers from a flat app/ folder, one of them MeterWorker.h. It drives TForm1 through public members: form.btnRun->click(), form.iPlot1->Data().PointCount(1), form.Meter->Busy() and form.btnUpLoad->isEnabled(). The window has since been split. Its source now refers to pnl2->btnRun and a private meter. The test support and the recording child already reach the window through Find<Type>(form, "objectName") lookups and the form.Meter() and form.Session() accessors. So the benchmark fails only because its includes and member accesses point at a layout that is gone.

I'll match what the recording child does. The includes become app/chart/ChartView.h, app/window/Form1.h, app/grid/GridView.h and app/meter/MeterLink.h. Widgets are found by object name: a QToolButton for btnRun, a ChartView for iPlot1, and a QPushButton for btnUpLoad. The meter goes through form.Meter().Busy(). I could add benchmark-only getters to TForm1 instead, but that would widen the window's interface again for one caller. The object-name lookup is already the shared convention. I still need to check that Find and the QToolButton and QPushButton headers reach this file, probably through support headers, and that the object names are set exactly as spelled.

The benchmark logic itself stays the same. It waits for three ticks on channel 1 and then stops the run. It waits until the meter is idle and Upload is enabled again. In the upload case it waits for the meter to go idle. Because the Find calls for iPlot1 and btnUpLoad sit inside the RunUntil lambdas, they run on every poll. That lookup cost is small, but it is GUI-thread time the watch may see. Building and running the benchmark once is enough to show it still works.